Rendering a dense report page to PDF, such as a chart with thousands of bars or cells, produces page content that repeats the same setup again and again. Every drawing operation rebuilds its clip and coordinate transform from scratch, even when nothing has changed since the last one. Text calls with an empty string still select and register a font and emit drawing commands for nothing. This makes large exports slow and bloats the output. The PDF should look exactly the same, but repeated identical setup should be cheap, and empty text should draw nothing.

Right now preparePageContent saves the graphics state and then, inside the try block, calls writeClip, moves the origin if the window origin is non-zero, and applies the conjugated world transform if one is assigned. It does this on every call. On a page of many small shapes, all under the same clip and transform, that means formatting and writing the same operator lines thousands of times. The fill colour has the same problem in selectForeColor: formatColor runs again for a colour that was just set.

My plan is to remember the lines preparePageContent wrote after its "q", together with everything they were built from: the clip region, the window origin, the world transform (an identity Transform when none is assigned), the content's scaleFactor and its pageHeight. I record the stream size before writing, take writtenSince(start) once the transform is done, and store it in a PreparedLines member. On the next call, if every input matches, I append the stored bytes with writeLines and return. I compare the inputs instead of hashing the output because the inputs are cheap to check. Including scaleFactor and pageHeight is required because they change the emitted numbers. I clear the valid flag before regenerating, so an exception in the catch path can never leave a half-written cache that looks valid. I only set it after a full success. In selectForeColor I cache the formatted "rg" text for the last colour.

For empty text, layoutText should return an empty TextBlock without calling selectFont, so the font never gets registered in the document. It still needs setFont, probably so the canvas's current-font state stays as callers expect. extTextOut should return early on empty text, before the state guard and font selection.

Tests should check that two consecutive draws under an unchanged clip and transform give byte-identical content to the uncached path. They should also cover a change of origin, transform, clip or page height between draws, and confirm the lines are regenerated. Finally, drawing only empty strings should add no font resource, and the fill colour must still be correct after switching colours.